Showing or hiding the progress window is slow when the main window is large. Every other window and every one of its child widgets is told that it is blocked or unblocked, including the many that sit on effect pages that are not selected or in closed panels. Reported steps are also slow, because each one repaints the whole progress window. I want the progress window to appear and vanish quickly while still blocking all input to the other windows, including pages shown while it is up. Each step should update the bar at once, but the full window should repaint no more than about once per screen frame.

At present `HDRProgressWindow::setVisible` hands straight to `QWidget::setVisible`. The progress window is application-modal, so Qt sends `QEvent::WindowBlocked` to every other window on show and `WindowUnblocked` on hide. Each window passes the notice to all of its descendants one at a time, whether they are shown or not. In the main window most widgets live in hidden subtrees such as unselected effect pages and closed panels, and none of them does anything useful with the notice. Most of the cost of showing and hiding goes to widgets nobody can see.

For repainting, `RunEvents` delivers the queued reports with `sendPostedEvents(this, QEvent::MetaCall)`. The bar repaints itself as soon as its value changes, and `DeliverRepaint` also calls `m_pWindow->update()` on every report. That update marks the whole window dirty, so the next step's bar repaint paints the whole window with it. The result is a full paint on every step, not just on every frame.

For the blocking, I plan to keep the window modal, since that is what stops input. The click test sends events through the window handle, where the modal check happens, so it is the real test of that. What I want to cut is only the notice to hidden branches. An application-wide event filter, installed just for the span of the `QWidget::setVisible` call, can swallow the block and unblock notices for any widget that is not a window and is not visible. Returning true there stops the recursion at the first hidden widget of a branch. Windows and shown widgets still get the notice as before. I would rather not drop modality or give hidden pages special attributes, because that spreads into unrelated code and risks letting input through. One edge case is a page that is hidden when the window shows and then shown while it is up. That page never got `WindowBlocked`, but its clicks must still be refused. Another is the channel that keeps its window and shows it again, which must behave just like a fresh one.

For painting, I will mark whether a report on the GUI thread is being delivered, with a static flag set around the `sendPostedEvents` call. While the flag is set, `DeliverRepaint` only records that a whole-window repaint is pending. The full update then happens on a later run of the pending events, paced to a screen frame. Probably that flush belongs in the part of `RunEvents` that decides when to run events again. Outside a report, `DeliverRepaint` keeps calling `update()` directly. `Init` must reset both flags so a new channel does not inherit a stale pending repaint.

The tests need `QStackedWidget`, `QFrame`, `QWindow` and `QElapsedTimer`. The first test builds a window with a shown button and a stack of two pages, each page holding a button inside a frame. It counts notices with a small filter and checks several things: the shown button and the shown page's button get exactly one block, the hidden page's button gets none, and `activeModalWidget` is the progress window. No click gets through, not even to a page shown meanwhile. After the channel ends there is one unblock and every button takes clicks again. It runs twice so the kept-window path is covered too.

The second test watches the bar and the waiting label, which is painted only when the whole window is. Over 50 steps, the bar must show the new value after every step and paint at least 50 times. The label's paints must stay within the elapsed frames plus one. Finally, a text line reported 20 ms later must still repaint the whole window, so deferring never drops the repaint.